Host MIDI events in the processor's block loop are decoded twice, by hand-masked status bytes, with different length checks in the instrument-forwarding path and the editor-notification path. Each event should be interpreted once, the same way, so that which controllers reach the instrument and which events the editor shows cannot drift apart.

Right now processBlock hands raw bytes and size to both passToInstrument and postHostEventToEditor, and each decodes them itself. passToInstrument masks bytes[0] with 0xF0 to spot 0xB0 and reads bytes[1] only if size > 1, treating a missing number as 0, so a truncated controller message passes. postHostEventToEditor rejects anything under 3 bytes, ignores note-on with velocity 0, and builds the pitch-bend value from two 7-bit bytes. I want to parse each event once in the loop with ChannelMessage::parse and pass the result to both functions. postHostEventToEditor then needs only the parsed message. passToInstrument still needs bytes and size because it forwards the raw bytes through sendBytesAt.

Both signature changes in the class declaration have to match, and the header needs the include for ChannelMessage. The size < 3 guard and the velocity-zero check no longer live here, so I still need to check that parse gives short or malformed input a kind that matches nothing, and that it does not report a zero-velocity note-on as noteOn. Tests should cover these cases. Controllers 0, 1 and 32 pass to the instrument and other controller numbers are dropped. Non-controller messages pass unchanged. A note-on with velocity 0 posts nothing. Messages shorter than 3 bytes post nothing. Pitch bend posts data1 | data2 << 7. Modulation posts 1 << 8 | value on the right channel.